When I export tags from the check window, a typed tag such as an INT that cannot be written as one value does not come out as that value. Its bytes are exported as plain bytes, but nothing tells the user this happened, so they only find out later from the tag file. The export should say which typed tags it could not use and why, naming the tag, its type, node, byte and area, and the missing byte. Clean exports stay silent.

The export from the check window (btn_ExportTags) writes the tags of the address map to an .sdf file. A typed tag spans several bytes of a node. When those bytes do not sit next to each other in the area, it probably falls back to writing each selected byte as a BYTE entry. That fallback seems right, because the data is still reachable. The trouble is that the user is never told. A typed tag that quietly turns into bytes looks like a lost tag.

The case I want to pin down comes from DefByte.xml. In the input area of node 1 the rows are Status, an unnamed row, Speed, and an unselected row. Speed is an INT at node byte 3. Its second byte, node byte 4, is not selected, so the two bytes are not consecutive in the area. The export should still write the bytes as bytes, and "IB 2" should show up as a BYTE entry. It should also show a single message: "Typed tag Speed (INT, node 1 byte 3 of the input area) is not used: byte 4 of the node is not selected, so the 2 bytes of the INT are not consecutive in the area". I will build this text where the export decides a typed tag cannot be one value, because that spot knows the tag, its width and which node byte is missing. Checking it again afterwards would mean repeating that work.

The test should compare the full list of messages, so that exactly one message appears and its wording is fixed. It should also check the tag file, to show the bytes still go out. The earlier test for typed tags expects no messages at all, so a clean export must stay silent. If several tags are skipped, I probably want one message per tag rather than a combined one.